Each thread that logs even once keeps up to a full cache of reusable records for as long as it lives, because every log call tops its cache back up toward 64 whenever it holds fewer than 32. With many short-lived or mostly idle threads this memory adds up. An idle thread should hold only a small number of records.

Today `Target::log` pushes the message and, under the lock, calls `cache->refill(spare)` whenever the calling thread's cache holds fewer than `MessageCache::kCapacity / 2`. `refill` then fills all the way up to `kCapacity`. Nothing ever drains a cache that stops logging, so every thread that has logged can sit on up to 64 records. I don't want to shrink `kCapacity` itself, because the worker still retires up to a chunk of that many between hand-backs. Instead I'll add a separate, smaller refill target of 16. `refill` will return early unless the cache has fallen below a quarter of it, which is fewer than 4, and will then top up only to 16.

With the decision moved into `refill`, the caller calls it whenever `cache` is non-null, and `size()` can go. Other callers of `size()` probably need a look. `kSpareLimit` stays at twice `kCapacity`; only its comment changes, since spare now mostly serves worker hand-backs. A test should check three things: a thread's cache never grows past 16 through logging, no refill happens at 4 or more, and a cache below 4 is topped up from spare.